Hex formatting in the PDF writer is duplicated: the same upper-case hex-digit table and shift loop appear in the ToUnicode CMap builder, in PDF text strings and in name escaping. The UTF-16 surrogate-pair encoding is written out twice. Copies like these drift apart: a fix in one place is easily missed in another. I want one shared way to write fixed-width hex and UTF-16 hex that all these places use. The bytes written to the PDF must stay exactly the same.

Today the font file carries its own helpers. AppendHex16 writes four hex digits, and AppendUtf16Hex builds on it to write a character as one code unit, or as a surrogate pair when it is at or above 0x10000. ToUnicodeMap also has a local `code` lambda that writes a code as `bytes * 8 / 4` digits. In the shared string-utility file, PdfTextString repeats the surrogate logic around its own `unit` lambda, and PdfName keeps a fourth copy of the digit table to write the two nibbles after `#`. That makes four copies of the table, and each one only differs in how many digits it writes.

I'll add one width-taking function to the utility file next to AppendInt and AppendReal, and declare it in its header: AppendHex(out, value, digits). I'll move AppendUtf16Hex there too, built on AppendHex with a width of 4. Making the width a parameter is what lets a single function replace all the copies. Keeping a fixed four-digit helper and adding a two-digit one would just move the duplication around. The CMap code then becomes AppendHex(map, code, bytes * 2). That gives the same digit count as before, 2 for single-byte codes and 4 for two-byte codes. PdfTextString shrinks to a loop over NextCharacter, and PdfName calls AppendHex(out, byte, 2).

The thing to watch is that the output does not change. Digits stay upper case, and values wider than the width are still truncated to the low nibbles, just as before. Tests should check AppendHex at widths 2 and 4, and AppendUtf16Hex at 0xFFFF and 0x10000 (the surrogate boundary). They should also confirm that PdfTextString, PdfName escapes and ToUnicode entries produce the same text as before for BMP and non-BMP input.